Results files in the working folder are trusted whatever job data they were computed from. A report can therefore print results that no longer match the open job. The results should be read only while the job still holds the data they were computed from. The report tests that plant results by hand must keep passing once that rule holds.

The new rule changes what reading results means. A results record is accepted only when it is tied to the job data now held. Tests like SwitchesTurnThePartsOff never run the calculation. They build an OutSezRtfS over the fixture's data and call outRelazione(0), expecting 1 and a Relaz.rtf. Once the tie is enforced, those hand-made results probably count as belonging to no data. The report would then refuse them, and the assertions on the file's contents would fail for the wrong reason. I prefer a small test helper over loosening the check for tests. The helper records the results as computed from the fixture's current data, the way a real run would. It returns a bool, so each test asserts it.

In SwitchesTurnThePartsOff the record goes in before the first outRelazione. It goes in again after q.partiRelazione.fill(1), because changing the report switches probably changes the data the record is checked against. The same call is needed wherever other tests write results directly. A test should pin down both cases: the report is written after registering, and it is refused when the data differ.